Every COM class in the DirectShow virtual camera (the output filter, its pin, the two enumerators and the class factory) writes out the same AddRef and Release bodies, keeps its own atomic reference count, and holds its own module live-object marker. Adding a new object means copying this again, and it is easy to get subtly wrong. One shared implementation is wanted, while each class still chooses its starting reference count.

Right now the header defines a small RefCount wrapper around std::atomic<ULONG>. Each class holds a RefCount _refs and a LiveObject _live, and defines AddRef as _refs.add() and Release as decrement-then-delete-this-at-zero. The copies are identical apart from the initial count. OutputFilter starts at 0 because its creator takes the first reference. The pin, the enumerators and the factory start at 1. I want a CRTP base, templated on the concrete class and on its interfaces, that inherits those interfaces and overrides AddRef and Release once. It owns the atomic count and the LiveObject. Release must delete through static_cast<Self*>, not through the base, because the destructors are private or protected and the base's own destructor is protected and non-virtual. So each class befriends the base. The initial count becomes a required constructor argument, so nobody gets a default count by accident.

With that in place, RefCount can go. Every class drops its AddRef/Release declarations and definitions and its _refs and _live fields. Every constructor passes its count, with 0 for OutputFilter and 1 for the rest.

OutputPin derives from three interfaces through one base, so all of its faces share one count. A test should check that the counts returned after creation and AddRef are right, that deletion happens exactly at zero, and that DllCanUnloadNow still follows the live objects.